The profile test that checks task stacks and other profile kinds is flaky on loaded machines. It takes a single "goroutine" listing and expects the sleeper thread's stack, with "Wait" in it, to appear. When the machine is busy, the sleeper may not run within the time the lister waits for each thread, so it drops out of that one listing and the test fails even though nothing is wrong. The test should tolerate this and still pass or fail reliably. It should still check every profile kind and still require the sleeper's stack when the tool is available.

Right now the test loops over "goroutine", "heap", "block", "mutex" and "threadcreate". Each pass drives RunProfile with a FakeClock, advances one second, asserts exactly one sent profile and runs PprofRaw on it. It skips the kind if go is missing. For "goroutine" alone it expects "goroutine/count" and "Wait". SleepsSoon already makes sure the sleeper is asleep before any listing starts. The remaining flake is in the lister. A thread the loaded machine doesn't schedule within the lister's wait for it gets left out of that listing. So one goroutine profile can legitimately miss the sleeper.

My fix is to move the per-kind body into a lambda, `take`. It returns the pprof raw text, or nullopt when go is absent or the send count is wrong. The four other kinds get taken once each, as before. The goroutine kind gets up to five attempts, stopping early when the text contains "Wait" or when `take` returns nullopt. After the loop, if there is text, I check both substrings. Retrying only the goroutine listing fixes the real cause without loosening the assertion itself, and it costs nothing on the fast path. Lengthening the lister's wait would be the other option, but that is production behaviour, and the test shouldn't dictate it.

Inside the lambda the ASSERT_EQ on the send count has to become EXPECT_EQ, since a fatal assertion can't return a value from a lambda. I return nullopt on a mismatch so the count failure is still reported and nothing indexes an empty vector. If all five goroutine attempts miss the sleeper, the final "Wait" expectation still fails, so a genuine bug is still caught. The loop variable becomes a std::string parameter, so `kind + "/1s"` replaces the explicit conversion, and the file needs to include <optional>.